Several things in the rich‑text notes lose content today. A picture or a whole note copied and pasted into another note comes back empty or wrong, because the HTML on the clipboard only names pictures held by the source document. RTF pasted from a word processor loses its bold, size and colour. The font dialog ignores colour. Replacing the font of Chinese text drops its character set. An animated GIF stops moving after a save and reload. An inserted file is only a link, so it is lost when the file is moved or deleted. All of these should survive.

Right now `RichEdit::insertFromMimeData` treats a clipboard image as a special case and hands everything else to `QTextEdit`. On copy, the default mime data is HTML whose `img` tags name resources that live only in the source document. Pasted into another note, those names resolve to nothing. So I want one place that owns both directions: building mime data from a selection, which `createMimeDataFromSelection` will delegate to, and inserting it. When there is RTF, that place reads RTF first, through the same loader that opens notes. Then pictures come over as bytes, and an animated GIF comes over as its original bytes. `canInsertFromMimeData` must then accept the RTF mime types too.

Copying a single selected picture is a small edge case. Other programs should get the bitmap and RTF, and I leave out HTML so no receiver follows a dead name. In the test for this, the pasted picture has to be a resource of the new document, not the source's. It also has to decode to the right size and colour, and the GIF must still be animated with unchanged bytes. Pasting back into the source must add new objects, and the animator count should rise from one to two. A second test feeds word‑processor RTF alongside HTML and plain text. It checks that RTF wins, with bold at 14 points and red intact, and that the note is marked modified.

For GIFs, the RTF writer today stores a GIF as a PNG, which is why `animatedGifKeepsMoving` stops at clearing the note and never reloads it. I keep the PNG for other readers. Ahead of it I write a private destination holding the GIF's own bytes, so our loader can restore the animation. The test reloads the stored content and checks the width, the animated state, the original bytes and the frames cycling. The writer's own test changes from "decodes as a 1×1 red image" to "gives back the GIF bytes".

`insertFileObject` now links to the file through an anchor href, and `fileObjectAt` returns that path. I would rather embed the bytes in the image format, together with the file name, and write both into the RTF. A double‑click, on the icon or on the blue caption, should open a temporary copy written out from those bytes. Keeping it a link only is the obvious alternative, but it breaks as soon as the file moves. Files above a size cap get a user error. So do read failures. Older notes that still have a link anchor should keep opening through it. The test removes the source file, reloads, and opens both the caption and the icon. It checks that the first opening is a copy outside the home directory with the right bytes, that the second is a copy of its own, and that the icon is no longer an anchor. One more detail: text typed after a picture should take its font, not its image format.

The font dialog should also return a colour in the same step. The colour dialog is only asked when a font was actually chosen. The test checks the order of questions, that `fontDialogColor` is set, and that only the selection turns red, even after a save and reload.

Finally, choosing a Latin face for text that came in with `\fcharset134` probably drops the character set today. The written font table should keep `\fcharset134` next to the new face name. The test loads a GBK‑encoded sample, applies DejaVu Serif and checks the RTF.